In a `[keybinds.custom]` table, a binding whose command is a multi-line string can hold a line such as `zq = 1` that the config tool also reads as a second binding. If one `apply` request deletes both, or deletes the command and gives the inner binding another chord, the rewritten file comes out wrong: text after the table is written twice. Such a request should treat the inner line as part of the command that holds it. The file should be rewritten once, stay valid TOML, and lose nothing that follows the table.

`rewriteTable` walks the table's entries in order and looks up the requested change for each one. It copies the source from `copied` up to the part it replaces, then moves `copied` forward. When an entry's value spans several lines, `entryLines` covers all of them. So once the outer binding is deleted or rewritten, `copied` is already past a line that the line grammar also reported as its own entry. Handling that inner entry then appends `text.substr(copied, ...)` up to a point behind `copied`. That is what writes the tail of the table again, or corrupts it.

The fix I want is small. Before acting on a change, I skip any entry whose `entryLines(e).line` is below `copied`, because that line has already been handled along with the value that holds it. Refusing such requests would be wrong: the ids are real and a client can reasonably address them. Trying to edit inside another binding's string would change the command's text, which nobody asked for. Skipping only the in-place edit still lets a chord change land as a fresh binding. In the third case the test expects `"Super+Ctrl+Alt+x" = "spawn:x"` to appear at the end of the table, before `[blur]`. I should confirm how the chord change produces that line.

The test needs three cases. In the first, both entries are deleted and another table follows. In the second, both are deleted and a plain binding plus a comment follow, which checks that nothing after the string is duplicated. In the third, the command is deleted and the inner binding is re-chorded. Each case checks the exact written file and, when a TOML reader is available, that it parses. The normalisation fuzz target has the same blind spot: it counts lines held inside multi-line values as settings. It needs to skip them using `entryLines`, and should check that every line continuing a string lies inside some entry's held lines.